The test fixture that launches a dummy process through ShellExecuteExA sometimes breaks. It waits only until started.txt exists, then parses its last line as a pid. The shell can create that file before writing the number, so the parse intermittently fails. The fixture should wait until the pid is actually there, and give a clear failure if the dummy never starts.

Right now the fixture launches the dummy with ShellExecuteExA and uses eventually() to wait until fs::exists reports started.txt. Then it immediately calls std::stol on the last entry of lines(). The shell creates the file before it writes the number into it, so the read can see an empty file or an empty last line. When that happens std::stol throws std::invalid_argument, or back() is called on an empty vector. That is a race with a confusing outcome. I'll wait on the content instead: a predicate, noted, that is true only when lines() is non-empty and its last entry is non-empty, passed to eventually().

EXPECT_TRUE only records a failure and carries on, so on a timeout the stol would still run on bad input. So I check noted() once more after waiting and throw a std::runtime_error naming the dummy. That needs the stdexcept include. A partly written number is still possible in principle. The test should confirm that a slow start waits for the pid, and that a dummy which never writes one fails with the clear message.